When /LOG: or /REPORT: names a file that cannot be written, such as a folder, a missing drive, a read-only file or a device, the run goes ahead anyway. Nobody is told the record is missing, and the exit code still reports success. The wizard does not even notice when both options name the same file. I want both files resolved and checked before anything changes, in the wizard as well as with /QUIET. An unusable file should refuse the run with 1622, and the same file given twice with 87. The wizard should say why in a message box. If a write fails later, a success should become 29. Whatever can still be written should tell the story.

Right now WinMain gives SpoolerBackAtEnd its own RunRecorder, built from ReadRunOutputFiles(options). RunQuiet builds a second recorder from the same options, and RunRecordedWizard builds a third. So up to two recorders append to the same log, and none of them checks anything up front. Those of RunQuiet and RunRecordedWizard just write their "start" line and carry on. The only same-file check is in ReadQuietOptions, which compares the two names with EqualsNoCase. The wizard never runs that check, and two spellings of one path get past it. When a write fails at the end, nothing about it reaches the exit code, the user or the error stream.

The fix starts with one recorder for the whole run. WinMain creates it right after parsing and calls recorder.Start with "unattended run" or "wizard". Start resolves both files, writes the start line and returns an OutputCheck. Moving the same-file test into the recorder is deliberate. Only the file system knows every spelling of one file, so I drop that test from ReadQuietOptions and update the comment in its header. RunQuiet, SpoolerBackAtEnd and RunRecordedWizard then take a RunRecorder& instead of building their own. RunQuiet gets the check as an argument and refuses through the recorder's Problems(). A kSameFile answer maps to kQuietBadOption (87), and anything else to the new 1622 code.

For the wizard, a refusal must not open the dialog. RefuseWizard logs each problem as refused and writes a report carrying those messages and the exit code, into whichever file still works. Then it shows a message box saying the uninstall did not start and nothing was changed. The box needs the program's usual caption, so I load IDS_CAPTION through CStringLoader on the given module. That means two new includes. A person is present in wizard mode, so a box fits there. The quiet run tells the error stream instead.

At the end of a run, ExitCodeAfterOutput turns only a success into 29. Successes are kQuietDone, kQuietRestartNeeded and the wizard's regular 1. A real failure keeps its own code, and so does 1641, because the restart is already under way. In both finish lambdas the order matters. Write failures go into the report's messages first, then the report is written, then the final log line is written with the adjusted code. That way the log records what the report could not take, and the reverse. RunRecordedWizard used to rethrow a thrown exit code. Now it returns finish's result, so the adjusted code travels as a return value.

The spooler line at the end can also fail. So SpoolerBackAtEnd gets an End(exitCode) method that restarts the spooler, logs the result, and checks whether this step alone caused the first write failure. If it did, it tells the error stream and adjusts the code. If the failure happened earlier, it has already been told, and I must not repeat it. The destructor stays as the fallback for unwinding, and an ended_ flag keeps it from restarting the spooler twice. The WinMain header comment needs to describe the early check and the new codes.

For tests, the /QUIET fault loop has to accept 1622 and 29 as documented results. It should also check that those two codes appear only when one of the output calls failed (GetFullPathName, GetFileAttributes, AppendToFile, GetFileIdentity, WriteWholeFile). On a refusal, nothing but those calls should have run. Separately, I want wizard cases for an unusable log, for the same file under two spellings, and for a late write failure turning 1 into 29 with a box shown.